When no keychain service answers on the computer, the preference dialog accepts the e-filer password and the user password as if they will be kept. In fact they last only while the program runs, and they are never written to the settings table or the database file in the clear. Users find out only at the next start, when the passwords are gone. The dialog should say so right beside each password field, on the same tab, and only when the keychain is known to be unavailable. Typing and applying a password should keep working for the current run.

Today the preference dialog loads the config and shows the two password fields, edtEFilerPswd and edtUserPswd, the same way whatever the keychain does. The secret store already knows when it has found the keychain unavailable; probably that is settled when readConfigDB reads the passwords at start-up. The dialog never asks it. The storage side already behaves: without a keychain a password stays in cfg() for the run and never reaches the settings table. So the missing piece is the message, not the storage.

The note belongs under each password field, inside that field's own grid cell. A dialog-wide banner would be far from the fields and could sit on a different tab. The fields come from the .ui file, so at construction I find the grid that holds each field, at any depth under its parent's layout. I record the field's row, column and spans, take the field out, and put a small container back in the same place. The container's vertical box holds the field and a word-wrapped label. The label needs a fixed object name so tests can find it. The text should come from one static function so the test compares against the same string the dialog uses. If no grid holds the field, I add no note and leave the dialog as it is.

The notes must appear only when secretStore().knownUnavailable() is true. When the keychain answers, no label may exist at all. Wrapping the field moves it under a new container widget, so the field's parentWidget changes. Code that relies on that parent still needs a look.

The test runs two rows, keychain answering and not. A memory store is marked available or not, and readConfigDB runs first because that read is where a missing keychain shows. For each field I check that the label exists only without a keychain, that its text matches, that it shares the field's parent, and that it belongs to the dialog's window. Then I type and apply an e-filer password. In both rows it should land in cfg() and never appear in the settings rows or the database file bytes. The store should hold exactly one entry only when the keychain answers. Afterwards I restore the shared store and clear the password.